In the Report window, screen-reader users get poor results. The report text and its scroll bars have no useful names. The buttons are announced in a different order from the one the Tab key follows. The window can also end up partly off the screen. Worse, when a report is too large for the preview and the user cancels the "Report Too Large" save, Save As... stays unavailable, so the full report can no longer be saved. The window should read sensibly to assistive tools, stay fully on screen, and let the user save the whole oversized report later.

Today the constructor of `frmReport` creates its buttons in the order Close, Save As, Font, Print, Preview, Save as PDF, and stores them in `buttons_`. The layout presumably lays them out from the right. To make Tab run from the text box through PDF, Preview, Print, Font, Save and Close, the constructor walks `buttons_` backwards and calls `setTabOrder`. So the keyboard order is right, but the widgets exist as children in the opposite order. An accessibility client that follows child order probably meets Close first and PDF last, which is the reverse of what Tab does.

I want both orders to agree without disturbing the layout. I will create the buttons left to right: PDF, Preview, Print, Font, Save, Close. I chain the tab order forward from `text1_`, using `std::exchange` to carry the previous widget along. Then I reverse `buttons_` once, so any code that lays out or walks it from the right still sees Close first, as it does now. The Tab sequence stays exactly what it is today. I could have kept the old creation order and changed only the layout code, but that means touching whatever places the buttons. Reversing the vector keeps that code as it is, and a comment will say why the creation order differs from the layout order. `<utility>` is needed for `std::exchange`.

For the rest of the accessibility work, the window calls `InstallWindowAccessibility()`, as the help window now does. The text box gets the name "Error Report", and its scroll bars get "Report lines" and "Report columns", which needs `<QScrollBar>`. For placement, the window keeps its near-top-left position and size clamp. After the `move` it calls the shared `PlaceOnScreen` from `common/gui/window_place.h`, which the help window is also moving to, so that the whole window lands on the screen. I still need to check that the clamp and `PlaceOnScreen` do not fight over the position.

The saving gap comes from `FormatTextReport`. When a report passes the limit and the user declines or cancels the dialog, the preview holds only the "too large" sentence and `saveEnabled` is false. Nothing remains that could write the report. `TextPreview` is gaining a `saveWhole` flag, and the report core a `SaveTextReportAs(log, desktop, folder)` that writes the full report from the log in pieces. `ShowPreview` will copy `saveWhole` into a new `saveWhole_` member. `cmdSave_Click` will then pick between `SaveTextReportAs` with `log_` and the existing `SaveReportAs` with `reportText_`, both inside `Guarded` so that `LogFailure` and `ReportFileError` are reported as before. The optional file name that `SaveTextReportAs` returns is not needed here, and a cancel is simply a no-op.

A few edge cases need care. `saveWhole_` must default to false in the header, so a window that never received a preview behaves as before. If `ShowPreview` runs again, the flag must be overwritten rather than left set. Saving the whole report reads through `log_`, so the `LogReader` has to remain valid for as long as the window lives. Its existing use in the print path suggests it already does, but I will confirm that. Whether `saveEnabled` is actually true in the cancelled case is decided in the core, not here.

Tests should pin down several things. The Tab chain must stay Text1, cmdPdf, cmdPreview, cmdPrint, cmdFont, cmdSave, cmdClose. The child order of the buttons must now match that chain. The accessible names must be set on the text box and both scroll bars. Save As must write the full log report when the preview carries `saveWhole`, and the preview text otherwise. Finally, the window's frame must end up within the available screen geometry on a small screen.